On Windows, a subtitle source that is neither UTF-8 nor UTF-16 is not converted properly: its bytes go into the ASS script unchanged, so Cyrillic or Japanese text comes out garbled. The tests hide this by skipping the cp1251/cp1252 scripts and the whole encodings test on that build. Windows still cannot guess an encoding, but when the user names one, the source should be decoded. An unnamed one should fail with a message saying to name the encoding or save the file as UTF-8. The tests should cover every build, including long multibyte text and UTF-16 sources.

Today the scripts test reads each case's source and compares the converted target with a stored script. When `kDecodesEncodings` is false, it simply skips any source whose name starts with "cp". `EncodingsOfAssSources` skips itself entirely with "this build decodes no encodings but UTF-8 and UTF-16". The header explains why: the Windows build has neither uchardet nor iconv and passes such bytes through. So on Windows no test shows whether a legacy-encoded source converts correctly, and users get unconverted bytes in their scripts.

The split I want is between detecting and decoding. Windows will decode a named encoding but still has no detector. So the flag becomes `kDetectsEncodings`, and `DetectSourceEncoding` throws a RunError on that build for a source that is neither UTF-8 nor UTF-16. Its doc now says it returns empty for UTF-16, not just for a byte-order mark. `Utf8Check` moves out of the detection file into its own header, probably so the Windows decoding path can share it. I would rather fail loudly with "neither UTF-8 nor UTF-16, and Windows cannot tell its encoding. Save it as UTF-8" than silently fall back to windows-1252. A wrong guess produces mojibake the user may not notice.

In the scripts test I stop skipping. When the build cannot detect, I set `request_.sourceEncoding` to the source name up to its first dot, so "cp1251.srt" becomes "cp1251". The `LineReader` that re-reads the source must not call `DetectSourceEncoding` on Windows, because it would now throw. It takes the detected encoding where detection exists and the named one otherwise. On other builds the request's encoding stays empty, so nothing changes there.

`EncodingsOfAssSources` runs everywhere now, and each case also carries a text the target must contain when the run succeeds.
- The cp1251 case expects the "read as windows-1251" note where detection exists and the new error where it does not. The text it checks is the Cyrillic greeting.
- A UTF-16 source with no encoding named must come through as "caf" plus é in UTF-8.
- A Shift_JIS source of "x" followed by 40000 hiragana is past the reader's buffer and starts each character at an odd offset. So at least one two-byte character is split across reads, and the target must hold the same run of UTF-8 hiragana.
- The invalid-byte case becomes cp932 with 0x81 followed by a space, which is no valid trail byte. 0x81 in windows-1252 is probably a byte that different decoders treat differently, so it is not a portable failure. The expected offset, 36, is unchanged because the bad lead still sits after "ab".

The final assertion, `!succeeded || find(text)`, keeps failing cases with an empty text from asserting anything about the target. The existing check that the target stays "before" on failure remains.

The test relies on `Utf16` and `Repeated` helpers. I need to check that the fixture provides them and add them if not, including whether `Utf16` writes a byte-order mark. The header comment and flag rename also have to reach every place that used `kDecodesEncodings`, which still needs a look across the project.